Filling a list view with many items inside a BeginUpdate/EndUpdate pair is slow. Today the window keeps drawing while items are added, and each new item repaints the scroll bars. During an update nothing should be drawn at all. When the outermost EndUpdate runs, the whole control, frame included, should repaint once and show every row and the correct scroll range.

Right now TListItems::BeginUpdate only increments FUpdateCount. EndUpdate decrements it and calls FOwner->Invalidate() when the count reaches zero. Nothing tells the window itself to stop drawing, so every Add probably still updates the scroll range and repaints the scroll bars. That is costly for a fill of 100,000 rows like the benchmark's. I want to send WM_SETREDRAW 0 on the transition from zero to one. On the outermost EndUpdate I send WM_SETREDRAW 1 and then call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, because a plain Invalidate would not repaint the non-client scroll bars that were suppressed. I keep the Invalidate call as it is.

Both messages are guarded by HandleAllocated. A list filled before its window exists then creates no handle and has nothing to suppress. Nesting matters: only the first Begin and the last End touch redraw. The test should nest two updates and add 100 items. After the inner EndUpdate it checks GetUpdateRect is false. After the outer one it checks there is an update region and that it clears after pumping messages. Finally it checks the vertical scroll range ends at 99.